A first start spends too long before its first frame. Building the city index checks that each zone it offers from the abbreviation table and the extra-zones list exists, and that check loads every zone's rules, which costs more than the rest of the build. Separately, the default state needs the home city for a zone before any index exists. It has to read the table text directly and still get exactly the answer a search gives once the index is built. I want a faster first start, and a home-city answer without the index that matches the index's.

Today `build_city_index` works out each table row's search keys inline. When the row claims a featured line by place, it marks that line matched, records its words in `featured_words`, and takes the featured key as the first key. The second key comes from `reduce_aliases` over the aliases field, or from the folded display name when the first key does not start with it. An unclaimed row uses fields 5 and 6. The rule that an empty second key, or one equal to the first, is dropped sits where the search text is appended. Afterwards `offer_zone` adds a zone name only if `zone_lookup(id)` succeeds, and that fully loads the zone.

Two costs follow. The zone check loads rules for a few hundred zones that the build never uses. And any code reading the table without the index would have to copy this key logic, including the featured-line override and the "Washington DC" case, and keep it in step forever. A scanning `city_for_zone` would then quietly drift from the indexed one.

So I'm pulling the key computation into a function that takes the split fields and an optional pointer to the claimed featured line, and returns the first key plus an optional second key. I'll move the empty-or-equal normalisation into that function, so `second` is set only when it is non-empty and differs from `first`, and the append site just tests `keys.second`. The side effects stay in the build loop because only the index needs them: setting `matched` and pushing `featured_words`. That keeps the function pure, so the scanning path can call it with whatever claim it works out. I'll declare it in the header next to `parse_featured_line`, stating its contract. The fields must hold at least seven entries, since index 6 is read in both branches.

For zones I'll use a cheaper existence check, `zone_resolves`, instead of `zone_lookup`. It must agree exactly with `zone_lookup`, or the index would list zones that later fail, or leave out zones that work. It answers "UTC" directly and rejects ids that are not shaped like zone names. It trusts the zone cache when the id is already there and counts any built-in zone as resolving. Only otherwise does it fall back to a real lookup. Its correctness depends on the built-in copy filling gaps in a system database, which is why the fresh-process test is being widened. I'll add a comment at `offer_zone` explaining why existence alone is asked. The benchmark no longer needs to preload zones before measuring first-use memory.

Tests should cover three things. First, `zone_resolves` matches `zone_lookup(...).has_value()` across awkward ids: empty, traversal-like, trailing slash, "localtime", legacy aliases, unknown names, and system-only zones. Second, for every zone the index knows (its zones, the extras, and `zone_names`), the scanning `city_for_zone` and the indexed one return the same name, country, region, key, population and row. Third, a benchmark of the no-index home-city lookup, for a zone found early and for one that reads the whole table.